When a document or image has a very long file name, the error and confirmation dialogs quote the full name. These are the "could not be opened", "could not be saved as", "image could not be saved", "revert to saved" and "save changes" prompts. A long enough name makes the message box grow wider than a small screen. Long names in these messages should be shortened so every such box stays a reasonable width, while short names still appear in full.

Right now every message that names a document passes the raw name into the translated text with `arg`. That covers the display name from `document_->displayName()` and the file name from `QFileInfo(path).fileName()`. A message box sizes itself to its text, so a 240-character name makes it enormous. The fix belongs where the name goes into the text. I want one helper, `nameInMessage(name, widget)`, that every call site uses. It takes the widget so it can measure against that widget's font and screen and elide the name to fit. The alternative is to cap the box's width or turn on word wrap in `showCritical` and the `QMessageBox` instances. That would not cover the ad-hoc boxes in `revertToSaved` and `confirmClose`, and a name with no spaces would not wrap anyway.

The sites in this file are `writeTo` (both the document name and the target name), `revertToSaved`, `exportImage` and `confirmClose`. `DocumentController::openFile` needs the same treatment, passing `parent`, which may be null, so the helper has to cope with that, probably by falling back to the primary screen. Short names must come through unchanged. A test should open a file whose base name is 240 characters at start and check that exactly one box appears, no wider than half the primary screen's available width, while the readable file still opens.